When a loaded picture has pixels its file left transparent, the key-colour preview shows whatever colour happens to be stored under them. A click there picks that stray colour instead of the key. Holes should show as the key colour, blink with it, and keep the key colour when picked.

Today DrawKeyColourPreview copies the picture's pixel at each preview position, read straight from its nearest row and column, and blinks pixels whose RGB matches the key. A transparent hole is only an ordinary pixel with some leftover RGB, so it neither shows nor blinks as the key colour. A click on it would pick that leftover colour. The picture is about to carry a hole mask, and KeyedPixel gives the colour keying should see. So the preview has to run each sampled pixel through KeyedPixel with IsHole and the current key. Picking should use the same path, so I declare KeyColourAt next to PicturePixelAt: it returns the keyed pixel and 0 past the edge, just as PicturePixelAt does.

I considered painting the key into the pixels once on load, but the key changes, and the alpha byte is rewritten by the layers. Keying on the fly keeps both correct. KeyedPixel keeps the pixel's own alpha, so a click on a hole returns the key with that alpha. A test should check, for two keys, that a hole shows as the key, blinks red, and picks as the key with the hole pixel's alpha. Its neighbour must still match PicturePixelAt.